A run of file deletions, such as during an uninstall, should share one record entry across many deletions instead of writing one entry each. For that, the record has to remember where each covered deletion was set aside, so a later deletion can be matched to its recorded set-aside name. Today it only knows whether a change is covered, not what the entry said about it.

Right now TransactionRecord::AppendCovering takes a std::set of change names and keeps them in covered_. Covers answers yes only while covering_entry_ is below size(), meaning the covering entry has not been cut back by Truncate, and the name is in the set. That is enough for changes that need nothing more than an entry. A deletion is different: the shared entry records each file together with the name it is renamed to. When the later DeleteFileOperation for that file runs Do, it has to use that same set-aside name, or undo will look in the wrong place. A yes or no answer cannot carry that name.

So I am making covered_ a map from each change to what the entry says of it. Covered returns a pointer to that value, or null when the change is not named or the entry has been truncated. Returning a pointer, rather than an empty string for "not covered", keeps "not named" apart from a value that is legitimately empty. The pointer points into covered_, so it only stays valid until the next AppendCovering, and callers should use it right away. I also need to update the header comments and the include (map instead of set), and wire up Transaction's RecordDeletions and CoveredDeletion. Tests should check three things: a run of deletions shares entries, an abandoned run is undone to the original state, and a deletion that fails partway through does not leave undo pointing at the wrong name.